When saving the commissioning report, error and warning messages are not always shown in the user's chosen language. Some arrive as ready-made English strings, such as a note that a folder does not exist. The wanted outcome is that these report problems, like other load and save problems, reach the user in their language. They should also be worded the same way as other damage reports.

Today Btn_Save_ReportClick takes a plain string from Save_Report_Choices and another from Save_Report_Pdf or Save_Commissioning_Report, and passes each straight to msg_.Warning or msg_.Error. The text is built deep in the report code, sometimes through Damage_Text and sometimes as a hard-coded English sentence like the "is not a folder" one. So the caller cannot translate it, and it cannot combine it consistently with other messages. Other save paths, such as the grid export, data map picture and compile-and-save, are moving to return a vector of Problem and let the UI call Damage_Text with st_.Text_Table. I follow that here instead of passing the text table further down, so all wording is done in one place at the edge.

Both report savers and Save_Report_Choices now have to return std::vector<Problem>, and their declarations need the same update. An empty vector still means success, and a non-empty choices result stays only a warning, since the report can still be written. The override cursor must still be restored before the error is shown. A test should pin down that a missing compare folder yields one Error problem carrying that path, not text.